In the meters panel, the stereo width meter's classic bar always fills from the bottom up to the reading. But the width is a place on a scale, not an amount, so a filled bar misreads it. It should be possible to show such a reading as a single segment at its position. The panel plan should also be able to make a view's history graph partly transparent. Meters that don't ask for either should keep their current look.

The meter view interface currently lets the meter set pass a graph colour down to a view, but nothing else about appearance. The classic meter now has a bar mode, filled or position. The panel plan items probably carry a bar mode and an optional history opacity. The meter set applies them right next to the colour, so the view interface needs matching virtual setters. Their defaults do nothing, so views without a classic bar or graph stay untouched. In the templated view, I guard the bar mode with is_base_of_v against MMeterClassic and the opacity with kHasGraph, the same way SetGraphColor is guarded. Both setters act only once attached, because fMeter and fGraph exist only then.

The paired view forwards the colour to both halves. It has to forward the bar mode the same way, or a composite stereo view would silently ignore it. I leave opacity unforwarded there for now. Tests should check two things. First, the width view gets the position mode and the output view stays filled. Second, a painted position bar starts and ends at the reading, while the filled bar starts at zero.